When a workbook has a formatted but empty cell far below the real data, loading it in the Aladin search window seems to produce a grid padded with many empty rows, with the progress range sized to match. Only rows that hold values in the columns the window reads should become grid rows, so the list matches what the user actually typed.

In TfrmAladinSearch::ReadWorkbook, the row count comes straight from sheet.rowCount(), which is the sheet's used range. A stray formatted cell far down makes that range reach its row. The grid then probably gets a row for every row up to there, and AdvProgressBar1's range is sized from the same count. I want the count capped at the last row that holds a value in the columns the window reads. I plan to take std::min of rowCount() and sheet.lastRowIn(kIsbn, kPage), which needs <algorithm>. The other windows that load workbooks, such as the book-info and Kyobo extract windows, should get the same cap, and the SheetReader helper they share still needs a check.

The test builds an xlsx with a shared helper that places a stray formatted cell below the data. It uses the grid titles from index 1 through 11 as the header and one book row. It loads the file through ReadWorkbook and checks three things: no dialog message, exactly one grid row, and kIsbn13 of that row equal to "9788932917245".